Drawing masked sprite rows is slower than it should be. Rows are handled only four pixels at a time, and any group that holds a shadow pixel falls back to pixel-by-pixel drawing. Sprites with shadows or wide opaque areas therefore cost more per frame than needed. I want masked rows drawn in much wider chunks, with shadow pixels handled inside those chunks rather than forcing a slow path. The output must stay byte-for-byte the same as the plain rule: 0 keeps the frame pixel, 1 darkens it, and anything else replaces it. The existing checks should cover the wider chunks.

DrawMaskedRow walks a sprite row four bytes at a time using the ZeroBytes bit trick on a 32-bit word. It runs a fast path only when none of the four bytes is 1. In that case an all-zero word is skipped, a word with no zeros is copied, and a mix is blended with a byte mask built from the zero flags. As soon as one shadow byte appears, the whole group of four goes through the per-byte loop. A tail loop then finishes the remaining pixels one at a time. The width is small, and shadows, which are common around sprites, knock chunks off the fast path.

I plan to move this to SSE2 and handle sixteen bytes per step. Two byte compares give a clear mask (equal to 0) and a shadow mask (equal to 1). Their OR is the keep mask, meaning the bytes where the frame pixel stays for now. With movemask I get bit patterns for both. If every byte is kept and none is a shadow, the chunk is skipped. Otherwise, if anything is kept, I load the frame bytes and blend with and/andnot. I store the result and then walk the shadow bits with __builtin_ctz, darkening each one through DarkerColor. Because shadow bytes keep the frame value first, the lookup reads the original frame pixel, just as the per-pixel rule does. An all-shadow chunk is not skipped, which is correct. A chunk with no kept bytes skips the frame load and is a straight copy. This keeps the fallback out of the loop entirely. Merely widening the SWAR word to 64 bits would still leave shadows on the slow path.

Rows shorter than sixteen pixels, and the last n modulo 16 pixels, still go through the existing tail loop. The loads and stores are unaligned because neither pointer has any alignment guarantee. The new header and __builtin_ctz tie this to x86 with SSE2 and to a GCC-style compiler. I still need to check that every build target meets that, or whether a guarded fallback is required. ZeroBytes has no other use here and can go.

The test comment that compares masked rows against pixel-by-pixel drawing now says sixteen pixels. The test itself should cover row lengths just below, at, and above multiples of sixteen. It should also cover chunks that are all transparent, all shadow, fully opaque, and random mixes, including a shadow in every lane position, so that the ctz loop and the tail both get exercised.